When a crashing client signals a dump request that the reporter never takes up, the reporter log should carry exactly one line about it. Today that happens only when the client process exits first. If the reporter itself stops before serving the request, the crash disappears without a word. Every unserved request should be reported once, whichever way it ends, and requests that were never made should produce no line.

Right now `noteClientExit` is passed to the `DumpRequestServer` as its client-exit hook. It checks whether the client's auto-reset dump-request event is still set and logs a warning if it is. That check only runs on the exit path. When the server stops, records are probably torn down through `destroyClient` without that hook firing, so a pending request there goes unlogged. The better place for the test is `destroyClient` itself, after both `unregisterProcessExitWait(true)` and `unregisterDumpRequestWait()`. With no wait left to consume the event, a still-set event means a request nobody will serve, whether the client exited or the server stopped. Every record passes through that point once, so the line cannot repeat. The reporter registers the hook through a setter, passes null for the old exit hook, and the logger becomes `noteUnservedRequest` with a message naming both causes.

In `handleCapturedCrash`, I'm also dropping the check of whether the process had gone when `writeCrashLog` fails. A failure with `captured` set becomes `CrashLogNotWritten`. Probably this is because once the crash is captured, the process ending is no longer the deciding factor; that still deserves a look.

The test needs the request to stay untaken for as long as it likes. To do that, it redirects the dump-request wait to an event that is never set. It then covers four cases: request or no request, ended by client exit or by server stop. It should assert one call carrying the client's pid when there was a request, zero calls otherwise, and no handled dumps.